The row helpers that the cross-process table tests share live as private functions inside one test. They rewrite every row to a given version and scan a table to check that every row's name and BLOB show one version. A new test is coming in which readers in other programs watch a writer whose commit meets a full disk, and it needs the same helpers. Today it would have to copy them. They should be shared, so that every processes test checks rows the same way and reports a broken row the same way.

Today one test file defines RewriteAll and ScanVersion as plain functions. RewriteAll edits every row's Name and Pic to NameOf/PicOf of the row's key and the given version and posts each row, leaving the commit to the caller. ScanVersion walks the table and checks that keys run 0, 1, … in order and that each name starts with the tagged key and "-v". It checks that the BLOB matches PicOf for the version parsed from the name and that every row agrees on one version. It raises an Exception naming the first bad row. At the end it compares the row count against that file's own kRows. That constant is the only thing tying the scan to that one test.

I'll move both functions into the shared rows header as inline functions and give ScanVersion a rowCount parameter in place of kRows, so each test passes its own count. The existing test's calls become ScanVersion(*t, kRows). The header now needs includes it never had: cstdlib for atoi, the Field header for TBlobField, the Exception header, and the dataset header for TDbTable. It should stand on its own rather than depend on what each includer pulls in first. A macro or template for the count would add nothing over a plain argument.

The behaviour has to stay exactly the same, because the full-disk test relies on the scan telling the old commit, the refused commit and the next commit apart. It must also raise on any row whose name and BLOB disagree. To confirm nothing changed, the existing reader/writer test should still pass unchanged once it uses the shared copy, and the new test should build against the header alone.